In the settlement forms, values that are only displayed behave as if they could be typed into. In the soil layer form, the layer number, the zone's total thickness and its remaining thickness should be read-only. Their text should stay normal, not greyed out, and Tab should skip them so focus goes between the real inputs. The settlement result form's value should also be right-aligned to match the capacity result forms. This makes shown values clearly distinct from asked ones and keeps keyboard entry quick.

CSoilLayerDialog has public fields zone, layerNumber, totalThickness and remainingThickness. It shows them in the boxes layerNumberEdit, totalThicknessEdit and remainingThicknessEdit next to thicknessEdit, where the user types the layer's thickness. The display boxes probably act as ordinary line edits today: they are focusable, sit in the Tab chain, and may be editable. The result dialog shows its value in settlementEdit with default left alignment, while the capacity result forms right-align theirs.

For the three display boxes I will use setReadOnly(true) and a no-tab focus policy, and leave them enabled. Disabling would be the obvious shortcut, but it greys the text and stops the user from selecting or copying it. Read-only alone is not enough, because a read-only QLineEdit still takes Tab focus. In the form's setup I also need to check that the values are written into the boxes from the fields after they are assigned. The test sets the fields before show(), so the boxes probably have to be filled in showEvent or an equivalent place and not in the constructor. For settlementEdit I only add right alignment. Its existing behaviour, where Enter accepts the dialog and nothing is written, has to stay as it is.

The tests should check three things for each display box: it is enabled, it is read-only, and it is absent from the Tab order starting at thicknessEdit, using the existing tabOrder helper. One box should also be checked for its text. "5" for a remainingThickness of 5 confirms both the population and that whole numbers print without decimals. The result test gains a check that settlementEdit's alignment includes Qt::AlignRight. The test file needs soil_layer_dialog.h included.